Exporting a track to a compressed or lossless format gives no say over how it is encoded. An MP3 comes out at whatever bitrate the kernel picks, and a FLAC at whatever bit depth and compression level it picks. After choosing the file name, the user should be asked the options that matter for that format, and the export should honour them. The choices made last time for a format should be remembered. Cancelling this question should abandon the export quietly: no file written, no notice, no message. Without this, anyone who needs a specific bitrate or bit depth has to re-encode elsewhere.

Today CTrackCommands::Export asks only for a save path and then writes. A wave is written in one pass and any other format is converted afterwards, with no per-export settings reaching the kernel. The format is only known once the path is chosen, because it is the file's extension. So the options question has to come after the save dialog. It should only be asked for formats that have choices, which CDlgExportOptions::HasChoices decides. The track's sample rate goes along so the dialog can offer rate choices relative to it. The answer is a string like "bits=24;level=8", handed to Kestrum_SetExportOptions. If the kernel rejects it, I show the usual kernel failure.

I route the dialog through the Prompts interface as a new ExportOptions method returning an optional string, rather than constructing the dialog inside the command. That keeps tests scriptable, the same way the file and folder prompts already are. The real implementation runs the dialog modally and returns nullopt unless it is accepted. ScriptedPrompts records a PromptCall of a new Export kind carrying the format, and it pops a queued answer when one is given. Unscripted, it falls back to the dialog's own Options(), which start from the remembered choices. Those choices live in Config.ini under an [Export] section keyed by format, through ExportChoices and RememberExportChoices.

The test should pin three things down. First, an MP3 answered with bitrate=192 really reports a 192000 bitrate when read back, and the recorded call is an Export call with text "mp3". Second, a FLAC answered with bits=24 has 24 in STREAMINFO's bits-per-sample field, read straight from the file bytes. Third, a cancelled answer for an .ogg leaves no file, keeps the notice hidden and produces no messages. Cancel must return before anything is written or announced.